The code that tells the player about a file that could not be saved and the code that tells about a file that could not be read are two copies of the same logic. Each shows only the first alert of its kind, then only logs the rest, and hands the alert to the registered handler or else the native error popup. Because the copies sit side by side, a fix to one can easily miss the other. The wanted result is one shared path for both, with no change in what the player sees or what gets logged.

Right now EngFileSaveTellPlayer and EngFileTellPlayerNotRead each do the same steps. They call exchange(true) on their own atomic flag, save_failure_shown or read_failure_shown. If the flag was already set, they log with DebugErrorAlt under ENG_FUNC and return. Otherwise they call alert_handler with their alert kind, ENG_FILE_ALERT_NOT_SAVED or ENG_FILE_ALERT_NOT_READ, or fall back to EngMiscShowPopupMessage with ENG_MISC_POPUP_ERROR. The only differences between the two are the flag, the kind, the title and the message.

I plan a static helper that takes the flag by reference, the alert kind, the calling function's name, the title and the message. Both public functions become one-line calls. I pass ENG_FUNC in from each caller rather than using it inside the helper, so log lines still name the public function and not the helper. The save path guards against null title and message. The read path always passed a literal title and a formatted buffer, so using the null-guarded format for both changes nothing for reads. Each flag stays separate, so a save failure still does not hide the first read failure. The helper should also keep exchange as a single atomic step, so two threads failing at once still produce only one shown alert.

Nothing outside this file needs to change behaviour. The header comment in the save-alert header only gets rewrapped. A test should check that the first save failure and the first read failure each reach the handler with the right kind, title and message, and that a second failure of either kind reaches only the log.